When the board folder (the one SPARVEL_BOARD_DIR points at) was created by another local user, no board is looked for there. The operator is only told that no controller was found. That sends them to check the cable when the real cause is the folder. The screen should instead name the folder and the user who owns it, both at start and after each plug notice. The message should stay up until the folder is the operator's own again, and then go away so only "no board" shows. A test should hold this in place.

When the board folder is refused today, connectAtStart and plugNotice in ConnectionActs both call showBoard, and the operator sees "no board" and nothing more. The plan is to add a step after showBoard in both paths. It is skipped when CommStatus is ccConnected. It asks the usb board-folder code whether the default folder is refused and, if so, whether another user owns it. If another user owns it, the board error reads "The board folder %1 was made by another user, %2: no board is looked for there." For any other refusal it falls back to "No board is looked for in the board folder: %1" with the reason. I put this after showBoard, not inside the connect logic, because it is only something to tell the operator. How the board is searched for should not change.

The test is the hard part: it needs a folder really owned by someone else. When the test is not root, "/" already belongs to another user, so pointing SPARVEL_BOARD_DIR at it is enough. When it runs as root, "/" is root's own folder. So the test makes a "boards" folder inside a temp folder and chowns it to 65534, asserting that chown succeeds. The expected owner name comes from stat and getpwuid, falling back to the numeric uid when no passwd entry exists, so no name is hard-coded. A small RAII struct puts SPARVEL_BOARD_DIR back to the rig's folder even if an assertion fails. That needs unistd.h, pwd.h and sys/stat.h.

What the test must pin down: connectAtStart still returns true, and CommStatus stays ccNotConnected. The window is told exactly "no board" and then "board error: " plus the formatted text. A plug notice repeats both. After the variable points at the user's own folder again, a plug notice tells only "no board", which shows the message is dropped and not left stale.